The socket table rows our code reads, from the proc text files and from the kernel's socket dump, carry only the local port and the inode. The local address is lost. The check on engine messages needs to know which address a socket is bound to before it can tie a sender to the right socket. Each row should also carry its local address: IPv4, IPv6 and IPv4-mapped IPv6 alike. Both table sources should agree on it for the same socket, and a row whose address field is malformed should be skipped rather than kept.

Today `ProcSocketTable::parseTable` takes the local field, reads the hex port after the colon, reads the inode from the tenth column, and appends a row of just port and inode. It never reads the part before the colon. A row with a garbled address still passes as long as its port and inode parse. The diag-based table probably fills rows the same way, so nothing keeps the two readers consistent on addresses. The listener now matches a datagram's sender against the UDP rows by port and bound address, so the address has to be in the row and has to be right.

The proc table prints the address as 32-bit words, each in the machine's byte order, with 8 hex digits per word: one word for IPv4, four for IPv6. I will parse each word with `toUInt(…, 16)` and copy its in-memory bytes. For IPv4 I convert that word with `ntohl` and go through `socketAddressV4`, so both forms end in the same 16-byte `SocketAddress` representation. For IPv6 I copy the 16 bytes as they are. Because an IPv4-mapped row like ::ffff:192.168.7.20 is kept as raw bytes, it probably compares equal to `socketAddressV4(0xc0a80714)`. That equality is what lets a v4 sender match a dual-stack socket. Any length other than 8 or 32 hex digits, or a word that fails to parse, makes the row invalid, and the row is skipped like a bad port.

I could have reached for `QHostAddress` per row. A fixed byte array compares cheaply, though, and maps straight onto what the diag dump already gives as raw bytes. The word-order detail is easy to get wrong. The test comment should say the expected IPv6 bytes assume a little-endian machine.

The parser test gets three more rows. One is IPv6 loopback, whose last word is 01000000 and which should produce a zero address with byte 15 set to 1. One is an IPv4-mapped address, expected to equal `socketAddressV4(0xc0a80714)`. One has a 7-digit address that must be dropped. With those, the count goes from 3 to 5. I also check that the first row's address is 127.0.0.1 and that the third row's address is all zeros.

In the live test, comparing the proc and dump readers by port and inode is not enough. For this process's own inodes I compare the address bytes as well, and I check that the connected client's port maps to 127.0.0.1 in the proc rows. While there, the 3000 ms wait for a TIME_WAIT row goes through `TestTime::ms`, so it scales like the other test timeouts.